In a right-to-left grid, writing a cell's text depends on the canvas stopping to report itself as mirrored once the cell has been placed unmirrored. If it still reports mirrored, the alignment is swapped back and the shift flipped again, or the call does not end. The cell is also filled once in mirrored coordinates and again after placement. Cell text in right-to-left grids should be written exactly once, in plain screen mapping, with alignment swapped and shift negated only once. Left-to-right grids must look the same as today.

Today WriteCellText fills R and returns early on empty text before it checks the canvas. On a mirrored canvas it then swaps left and right alignment when UseRightToLeftAlignment holds, builds a TUnmirroredCanvas over GridClientWidth, and calls WriteCellText again with the placed rect and a negated Shift. That second call fills again and asks canvas->Mirrored() once more. Whether the nested call takes the plain path therefore hangs on what Mirrored() reports while the unmirrored scope is alive, which still needs a look. If it stays true, alignment and Shift flip back and the recursion repeats. Even in the good case the cell is painted twice, once through the mirrored mapping and once after placement.

I am splitting the function in two. WriteCellText keeps only the dispatch: on a plain canvas it hands straight on, and on a mirrored one it does the alignment swap and the unmirroring, then hands on with the placed rect and -Shift. The new protected WriteCellTextRaw holds everything from FillRect onward: the empty-text return, the DT_ flags and the drawing. Nothing re-enters, so the mirrored check runs once per cell. A guard flag would also stop the recursion, but it still leaves the double fill and hides the two steps inside one body.

One edge case: empty text on a mirrored canvas is now filled only through the placed rect, which should cover the same screen area. The declaration and a comment go in the header next to WriteCellText. ColumnIndexToGridCol is also being renamed to ColumnToGridCol, so its callers and the grouping tests follow. A test should paint an RTL grid with left-, right- and centre-aligned cells and check where the ink lands. It should also check that a shifted cell moves the text the mirrored way, and that the LTR output stays the same.